Laying out a single record through the public `lay_out(seq, cigar, md)` costs more than it should. The three lines are built in per-thread scratch buffers that stay alive for the life of each thread, and then copied into fresh strings for the returned `Layout`. Callers who lay out many records pay that extra copy every time.

I want the read, match and reference lines written directly into the strings the caller gets back, with no scratch memory kept between calls. Results must not change: the same text, the same outcome, the same length errors. Very long records must still work.

Today `lay_out` checks that SEQ is at most `INT32_MAX` bases and computes `column_bound`. It then resets three `thread_local` `Line`s to a 16 MiB cap, `kFirstCap`. It picks a walk itself: `lay_out_record` when `plain_pays` says so, `lay_out_runs` otherwise. If any line spilled, it retries with the cap set to the match line's size, throwing `length_error` once that size passes `kMostColumns`. At the end it copies each `held()` text into a new `std::string`. So every result costs one full copy of all three lines, and each thread keeps the scratch buffers alive.

The fix is to lay out into the `Layout`'s own strings. When the bound is within `kFirstCap`, I resize each string to `columns` and point its `Line` at that memory with `reset_into`, so the walk writes into the result directly. If all three lines stayed in place, I shrink each string to the line's real size and return. If a line left caller memory but nothing spilled, I assign from `held()` once. If something spilled, I retry with the larger cap, and from then on I never try in place again. That last case is the rare very long layout, so a locally owned `Line` allocating there is acceptable. It is also why I drop the `thread_local`s instead of keeping them as a fallback.

The choice between walks no longer belongs here. I call the shared `lay_out(record, lines, columns)` on a `Record` built from the three views. The block writer then goes through the same path, and the tests and fuzzer can substitute a single walk through `Options::walk`. The public signature stays the same. I wrap the work in a file-local `lay_out_into` so the `Layout` is filled in place and returned.

Some details need care. The strings carry no padding, so the walks must not read or write past `columns`. `Line` has to offer writing into borrowed memory and an `in_place()` check that fails once it had to move. The final resize must cut each string down, because `columns` is only a bound and the real lines are usually shorter. `layout.outcome` has to be set on every pass so the returned value reflects the final one. The SEQ length check and both error messages stay as they are.

Tests should compare results with the old ones, both across short records and across records of each walk's kind. They should check that each string's size equals its line's exact length, with nothing left over from the bound. They also need one layout longer than `kFirstCap` columns that goes through the retry, and the over-`kMostColumns` error where that is practical to trigger. Calling the function twice on one thread must give independent results.